The version 7.3 plan fuzzer no longer fits how the reader is now split into a reader process, a client side and a shared protocol. It still includes the old headers, uses the old in-process plan source, and calls the old cursor-based plan encoder and decoder. Bring it in line with the new layout so it builds again and still checks that every plan survives a round trip through bytes.

Today the fuzzer writes the input to a scratch file, opens it with an InProcessPlanSource, and checks each plan with checkRoundTrip. That helper encodes into a caller-owned string, decodes through a ByteCursor, aborts unless the cursor ends up exactly at the end, then re-encodes and compares. The protocol now lives in v73/protocol/messages.h. There, encodePlan returns a string and decodePlan takes the whole string and fails if the bytes are not exactly one plan. So the end-of-input check moves inside the decoder, and the fuzzer no longer needs byte_cursor.h. The client-side includes move to v73/client/, and the fuzzer builds plans with PlanBuilderSource, which probably keeps the open(path, false) interface the fuzzer already calls. I still need to confirm that.

I want to keep both properties the old helper enforced: decoding must succeed, and re-encoding the decoded plan must give back identical bytes. Because the new decodePlan rejects trailing bytes, the old atEnd check is still covered without being written out. The rest of the fuzzer stays as it is, including writeScratchFile, FileBytes and the kMostVariables cap. The build rules for the fuzzer probably need their sources and dependencies updated to match the new directories.